The fill tests define their own helpers for describing a day table: listing the slots that hold a given value, and building a run of consecutive slot indices. Other test files need the same helpers. They should live in one shared test-support place so every test describes tables the same way and nothing is duplicated.

Right now the fill test file has an anonymous namespace with two helpers. `slotsHolding` walks every index below `DayTable::size` and collects the ones where `t.at(i)` equals the requested value. `run(from, to)` builds an inclusive list of indices from `from` to `to`. Being in an anonymous namespace, they are private to this one translation unit. Any other test that wants to compare tables this way has to copy them, and the copies can drift apart, for example on whether `run` includes its upper bound.

So I'm moving both into a shared test-support header, pulled in as "support/slot_lists.h", and deleting the local copies. I'm keeping the names and signatures unchanged so the test bodies compile as they are. Their behaviour has to stay identical too, including the inclusive upper bound in `run`. The new header and its implementation need to be added to the test build target, and that still needs checking. Once they sit in a shared header, the helpers should probably be `inline` or declared in a namespace so that linking several tests together doesn't cause clashes. The existing fill tests serve as the check that nothing changed.